The "text part 5, late" case in the refusal test is flaky. With a delayed reply, the number of digest-store attempts seen after a late refusal of text part 5 depends on how the two threads happen to be scheduled. The test should stop asserting a fixed count there so it passes reliably, while still checking the failure message and the other counts.

The table-driven test ARefusalAtAnyTimeFailsTheTransfer runs each scenario against sim::SimDorna and checks the error text plus three counts. The late cases call setReplyDelayMs(35), so the refusal comes back while the sender is already pushing later parts. For "text part 5, late" the last expected count is fixed at 1. Whether the digest store goes out before the refusal is noticed is really a scheduling race between the two threads, so a hard 1 will sometimes fail. The "data part 6, late" row already uses -1, which the table treats as "not counted", for the same reason.

I'll set that last field to -1 for "text part 5, late" rather than add sleeps or tune the delay, because timing tweaks only shrink the window. The message and the first two counts (6 and 5) stay asserted. I'll also update the comment above the late rows to say later parts may have gone out depending on scheduling, and that -1 means not counted. "digest store, late" keeps its 1, since there the refusal is of the digest store itself.